When the editor or diagram page process dies and the page is loaded again, several things go wrong. Keys typed while the editor is reloading are dropped. A reloaded editor does not always report edits back to the application, so the file's modified mark and recovery copy fall behind. This is worst when a fresh process brings the page up without its message channel. A page that dies again before it is back produces a second "stopped unexpectedly" notice. An unmodified document can be described as kept in a recovery copy. The diagram loses the user's zoom. A page that is finally given up on can still be announced as "loaded again". All of this should be fixed and covered by tests.

The page-process test today, `keysPressedWhileTheEditorLoadsAgainAreNotWaitedFor`, accepts the loss. It freezes the loading renderer with SIGSTOP and types " gone". It then checks that the editor shows only the earlier `typed` text, that the key ledger is empty, and that the recovery copy equals `typed`. The remaining promise is only that nothing waits forever for keys that never reached a page. That is now the wrong expectation. The keys should be held until the editor is back with the document's text and then land in it. I'm rewriting that test to type "KBACK". It waits for `latestEditorText(path)` to contain it and checks the length grew by exactly five, so nothing is doubled or lost. It also checks that the editor shows that text. `keysInFlight()` becomes a QTRY because the held keys drain after the load. The quit must still report nothing unkept, and the recovery copy must match the new text.

The deeper problem is a reload that comes up but never talks to the application. The view only learns of edits through the injected message shim. If a new process loads the document without it, the editor accepts typing that is never reported. The view side is getting a check after each successful load, plus a reload when the channel is missing. I need a test that proves the round trip, not just that a load happened. `theEditorLoadedAgainTalksToTheApplication` is data-driven. One row kills the editor four times in a row. The other removes the "orvinta-message-shim" scripts from the page's script collection and triggers a reload, which imitates the engine leaving the shim out. After each round it types a marker at the end. It then requires the marker in the kept editor text and in the recovery copy, and the file in `modifiedFiles()`. Opening another file afterwards must leave the recovery copy and `unsavedTextOf` equal to the accumulated text.

Notices are the next edge. `pageProcessEnded` probably sets `m_editorEndedUntold` unconditionally today. A page that dies again before it has finished loading would then be announced again. `endingAgainBeforeItIsBackIsToldOnce` kills the editor `LocalHTMLWebView::maxReloadsWithoutLoad` times. Before each kill it waits for a new process id, so every kill hits a fresh renderer. It expects exactly one "stopped unexpectedly" failure throughout. Because the document has no unsaved changes, that one message must not mention a "recovery copy".

Going one kill past that limit is the give-up path. `aPageLeftAfterEndingIsNotSaidToBeLoadedAgain` loops with `i <= maxReloadsWithoutLoad`. It waits for a "left empty" failure and lets a short wait pass for stragglers. It checks there is still only one "stopped unexpectedly" notice. No notice after the "left empty" one may say "loaded again". It leaves the editor empty, so it goes last in the class, and its comment says so.

The diagram also forgets its zoom, because a reloaded page starts at its default. The delegate is getting a remembered zoom to restore. The test reads `window.getCurrentZoomLevel()` as a rounded percentage. It zooms in twice through `zoomManager()` and requires at least a 20-point rise. It kills the diagram process and expects the same value once the page is loaded again. Afterwards it resets the zoom. It checks the editor text only if the editor is back as well, since pages that share a process may end together.

Beyond this file, the view needs a signal for when a page actually connects. The delegate needs the told-once flags and the zoom restore. The key hold used at hand-offs has to cover reloads after a process ends too. The new tests need includes for the view class, the zoom manager and the script collection.